When a demo uses a protocol newer than the editor understands, the unknown-protocol warning pops up again for every serverdata message the decoder meets. Misread bytes can look like more serverdata, so the user gets a pile of dialogs. The warning should appear once per document, and decoding should still carry on.

Right now ApplyServerData handles a protocol above kProtocolCurrent by calling doc.ReportProblem and then ShowMessage(UnknownProtocolText(...)) on every call. For a demo the editor does not understand, later bytes are probably being misread, and some of them can decode as serverdata again. Each one triggers another message. I'll add a per-document flag on CTreskDoc next to playStarted and show the message only the first time. ReportProblem keeps running each time, so the problem list still records every occurrence. The protocol fields are still overwritten as before. I'm keeping the flag on the document rather than making it a static, so a second document gets its own warning.

The existing test feeds one serverdata message with protocol 56, then a raw block. I'll put a second serverdata with protocol 57 in between. Then I'll assert there is exactly one shown text, that it is the text for 56 (the first one), and that blockCount is 3, which proves decoding went on. The corpus test may run into newer-protocol demos, so it should set up a ShownMessages there to keep those dialogs quiet.